The console view interface, along with the memory table window and the console widgets, sits in the global namespace and names the session's cell table unqualified. The rest of the code is grouped into project namespaces. These classes should move into their own namespaces, console and memory, to match it and avoid name clashes.

Right now the ConsoleView class is declared at global scope, and its showTable() returns a bare CellTable&. That reference only resolves while CellTable is reachable unqualified. The code is being split into namespaces: console, memory, meterlink, session and platform. Once CellTable lives in session, this header has to say session::CellTable. I'll wrap ConsoleView in namespace console, since the console implementation already lives there. I'll qualify the return type in the header itself rather than put a using-declaration at header scope, because that would leak the name into every file that includes it.

The rest has to move in step. ConsoleWidgets overrides showTable(), so it needs the same qualified return type and the console namespace. MemoryTableWindow goes into memory. Source files can pull names in with using-declarations. The cli code that calls ConsoleView pulls it in with a using-declaration of console::ConsoleView. The real test is that everything builds and links, with overrides still matching. Existing behaviour tests should pass unchanged.